Double values are formatted in two places that must agree, and today they don't quite. DoubleToText can write an exponent with a plus sign (1e+20), which a data file's reader does not accept as part of a number. Rounding to 15 digits can also push the largest doubles past the range so they no longer read back. The record writer works around both with its own copy of the formatting. I want one formatter, not locale-dependent, whose text always reads back and needs no stripping, and a fast byte-string form the writer can use for large files.

Right now DoubleToText rounds through QString::number(value, 'g', 15), reads that back with toDouble, and then writes the shortest form. That form can carry a plus in the exponent. For the largest doubles, the 15-digit rounding lands past the range. Because of this, the record writer keeps its own formatting. AppendValueText rounds with QByteArray::number, reads the digits back with from_chars, and falls back to the exact value when the result is not finite. AppendShortest then rebuilds Qt's rule of decimal unless the exponent form is shorter, with an exponent of at least two digits and no plus sign. So there are two formatters that have to stay in step, and the XML test has to strip '+' from DoubleToText before comparing.

I'll move the work into one byte-string routine next to DoubleToText, AppendDoubleText, and build DoubleToText on top of it. The routine uses std::to_chars in general format with precision 15. It reads the result back with from_chars, and if that fails or is not finite, it writes the exact shortest general form instead. It then drops any '+'. This avoids Qt's locale handling and its slower reader, and it lets the writer append straight into its std::string. Copying AppendShortest's layout rule into the shared code would keep complexity that isn't needed. The catch is that the layout changes. General format switches to an exponent once the exponent reaches the precision, so 123456789012345678 becomes 1.23456789012346e17 instead of the long decimal, and small values come out as 1e-05. The header comment has to say so. Non-finite values get fixed spellings, NAN, INF and -INF. Whatever reads these files probably needs a check that it accepts them.

In the writer, AppendShortest and AppendValueText go away, and AppendRecordValues calls AppendDoubleText for each value, keeping the blanks it writes before and after each value. Negative zero is worth a look. The old code wrote plain 0 for any zero, while to_chars keeps the sign.

For tests, RecordValuesText's expectation for 123456789012345678 becomes 1.23456789012346e17. The writer-versus-DoubleToText comparison no longer removes '+'. A new variant test should pin down 1e20 with no plus, -1e-300, 0.1+0.2 written as 0.3, and 1.7976931348623157e308 reading back exactly through TextToDouble.